WMA profiles whose named bit rate the encoder cannot produce are quietly written at a different rate, so users get a file other than the one they picked. Such profiles should be refused up front. A chaptered join with more files than the format can list should also fail before any work starts, not produce a truncated chapter list.

At present the WMA profile table maps every profile below 24 Kbps to 24, and the quality-VBR ones to a guessed constant rate. So the chosen profile and the file written no longer match. With the table now listing the profiles as their captions name them, the writer needs a way to ask whether a profile number can be written. I am adding CheckWmaFormat next to the other Check*Format methods. It accepts a number from 1 to kWmaProfileCount only when wmaProfileWritable holds. Format setup can then refuse with a message rather than going on. The encoder's choose also throws for an unwritable profile as a backstop.

For chapters, ChapterWriter already knows each format kind's limit. I am exposing that as MaxChapters on the output format in use, so JoinRun can compare it against the number of inputs before anything is measured. Tests should cover the profile bounds 0, 1, kWmaProfileCount and one past it. They should also check that a sub-24 Kbps profile is refused, and that a join with inputs exceeding MaxChapters throws early.